AtomicFile::Open reaches "open the target where the kernel finds it" from two places: a FIFO, pipe, device or socket found directly, and a file the process has open under /proc (/dev/stdout, /proc/self/fd/N). The two copies have drifted apart. The node copy marks the target as a node whatever the open returns, and it never decides whether to write in place. So if the path is no longer a node when it is opened, it is still handled as one. Both routes should behave the same, and the result of the open should decide how saving proceeds.

Each pass of the retry loop in Open first asks KernelFinds about target_. When the kernel reports something that is neither a regular file nor a folder, Open calls OpenWhereTheKernelFinds, retries on kLink, calls SetNode(info), sets name_ and stops. Otherwise FollowLinks walks the path. If the walk ends under /proc, the folder descriptor is closed and OpenWhereTheKernelFinds runs again. That second copy retries on kLink, calls SetNode only on kNode, sets inPlace_ = !node_, sets name_ and stops. If the walk does not end under /proc, OpenTarget opens the name inside folder_ with O_NOFOLLOW, sets up rights for a new file or reads the existing one, and retries on kLink after closing the folder.

The problem is the duplicated tail. The node copy trusts the stat from KernelFinds instead of the result of the open. If something else sits at the path by the time it is opened, SetNode is still given that info, and inPlace_ is never set on that route. The /proc copy already does the right thing: it lets the open's answer decide between a node and an in-place file.

I could patch the node copy to match, but then the two copies stay ready to drift again. Instead I turn the loop around. I compute once whether the kernel should open the target, meaning KernelFinds succeeds and the mode is neither regular nor a folder. If it should not, the FollowLinks and OpenTarget path runs and breaks or continues as it does now. Only the /proc case falls through, after closing folder_ and resetting it to -1. Both the node case and the /proc case then reach a single tail: OpenWhereTheKernelFinds, continue on kLink, SetNode only on kNode, inPlace_ = !node_, name_ from SplitPath(target_), break. The attempt limit of 4 with ELOOP covers every retry, as before.

Some edge cases need care. On the node route folder_ is never opened, so nothing needs closing before the shared tail. found is only meaningful when KernelFinds succeeded. On the /proc route it is passed along exactly as it is today, so I leave that alone. A node that is replaced by a regular file between the stat and the open now comes out as an in-place write rather than a node. The code after the loop, which writes straight into node_ when writes_ is Writes::kInOrder, is unchanged and sees node_ only when the open really found a node.

Tests should pin down four things: saving through a FIFO and through /dev/stdout still writes into the node, a /proc/self/fd path to a regular file is written in place, a symlink chain still retries and fails with ELOOP past the limit, and an ordinary file still goes through OpenTarget. The mount helpers in the tests are being moved onto a shared base, which probably does not affect these cases.